When a voice package is installed into an existing voice folder, the installer decides twice whether the speaker is already there, and the two decisions can disagree if the folder changes in between. Both decisions should rest on one consistent answer.

In serverInstallVoice, when the voice folder already exists, I call VoiceFolder::findSpeakerFile(dir, spk) once to reject an installed speaker that comes from another version of the voice. After sameVoice and the cancellation check, I call it again to decide whether checkNewSpeaker must vet a speaker that is not installed yet. Those are two disk lookups answering the same question. If the speaker file appears or disappears between them, the two branches act on different pictures of the folder: the speaker can skip both the version check and the new-speaker check, or be checked as new although it counted as installed. I also repeat a lookup for no reason.

So I take the answer once, as a const bool installed, before either branch, and use it in both. This is simpler than trying to make the second lookup agree with the first. The messages and the cancellation handling stay as they are. A test should cover three cases. An installed speaker from another version of the voice gives the "installed already" error. An installed speaker from the same version skips checkNewSpeaker. A speaker that is not installed still goes through checkNewSpeaker, and its error is cleared when the check is cancelled.